LineReader repeats the same pending-bytes bookkeeping in two places: compacting the buffer in place, and copying into a larger buffer when it grows. Both must shift start_, end_ and searched_ the same way. I want that logic kept in one place so the two paths cannot drift apart. Behaviour must stay the same.

makeRoom compacts in place: it memmoves the bytes from start_ to end_ to the front of buf_, subtracts start_ from end_ and searched_, and sets start_ to zero. grow does the same index fix-up after memcpy into a new fullBytes buffer, then swaps the buffer in and sets size_. Apart from memmove versus memcpy, only the destination differs. I'll pull that step into a private member, movePendingTo(char* to), declared next to makeRoom and grow. It has to use memmove and not memcpy, because in the compaction case source and destination are in the same buffer and can overlap. For the fresh buffer memmove costs nothing extra. grow must keep the order: move the pending bytes while buf_ still owns the old data, then replace buf_ and size_.

Edge cases are an empty pending range (end_ equal to start_) and start_ already zero. Both should be harmless. Tests should pin down that lines which straddle a compaction and lines that force a grow come back intact, and that searching resumes at the right offset afterwards.